The grabber demo can load the simulated boards, the Video4Linux2 library or a named file, but not the network streams library that ships with the program. Operators want `--driver stream` to pick that shipped library, for network cameras and files, without typing its path.

Today ShippedDriverFileName uses a single ternary. V4l2 maps to libmorvane-v4l2.so, and every other choice falls back to LibraryLoader::DriverFileName(), which is the sim library. LoadChosenDriver sends Sim and V4l2 through ShippedLibraryPath. Adding a Stream value to DriverChoice therefore needs two things in this file. First, a branch that maps Stream to libmorvane-stream.so, because otherwise the fallback would quietly load the sim library. Second, a Stream case grouped with Sim and V4l2 in the switch. I am turning the ternary into plain if-returns rather than nesting ternaries, since nested ones read poorly with three outcomes.

The other places change along with it. The enum gains Stream and its comment. The header comment now lists Sim, V4l2 and Stream. The command-line parser accepts "stream", and the usage, help and error texts name it. The parameterized choice test should check that "stream" resolves to /tests/libmorvane-stream.so. That way a missing mapping, which would fall back to the sim library, fails the test.